The loading window pulls its skin from the application singleton (TheApp().skinEngine), so it can't be built or tested without the whole app object. It should be drawn with whatever skin its owner uses, and that skin should be handed in when the window is created. This matches how the main dialog now receives its skin and dispatch.

Right now CTavroMainLoadingDlg::OnCreate attaches the "Loading1" form to TheApp().skinEngine. The main dialog, the date dialog base, the float widget and the remind popup are all moving to an engine given at construction. The loading window is the one the main dialog makes through CreateLoadingWindow, so it should follow the same path. CTavroMainDlg already holds m_skin. It can pass that into the factory, and the factory can pass it into an explicit constructor that stores it. I prefer this to keeping the global lookup as a fallback: a single source means a test can give it a stub engine. The header comment says the skin outlives the window, so a raw pointer is enough.

The factory's guards stay as they are: a wrong key, a null owner or an owner without a window still gives nullptr. A null skin is passed straight through. What AttachForm does with a null engine still needs a look, and so does whether OnCreate should fail when m_pForm is null, as the float dialog's does. The header needs a forward declaration of SkinEngine and the new factory signature. Every other caller of CreateLoadingWindow must be found and updated. A test should check that the factory hands the given skin to the window, and that it still returns nullptr for a wrong key or a missing owner.